The event service has no bound on the memory it holds across all clients together. Each client's queued requests are capped separately, and a half-sent frame is dropped only after the partial-frame timeout. Until then, one client can push a huge unfinished frame, and many clients' queues add up with no overall ceiling. The service needs a single memory budget that users can set from the command line. Beyond it, a client still growing an unfinished frame should be disconnected at once and logged, and events should be refused and counted as missed. The amount held should appear in the status output, and a departing client's share should be given back.

Today the service has only per-client protections. Queue limits stop one session's pending requests, and the partial-frame timeout ends a frame left half sent. The robustness fixture starts the service with "--partial-timeout 300" and "--max-subscriptions 3", and its test checks that bad frames close only their own connection. Nothing bounds the sum. A client that streams tens of megabytes of one frame is kept until the timeout, and its buffered input counts against nothing shared. So the service's footprint grows with the number of clients times their individual limits.

I want one shared MemoryBudget owned by the Service. It is declared before the clients so it outlives them, and every ClientSession gets a pointer to it. Queued requests are added to the budget on enqueue and subtracted in takeBatch. A droppable event that would push the total over the limit is refused and counted. After each read, the session brings its buffered input up to date with the budget. If the budget is then exceeded and a frame is still unfinished, the client is dropped with a log line naming the memory budget. The destructor returns whatever the session still held. I prefer this to a tighter per-frame size cap because the problem is the aggregate, and a fixed per-frame cap would not scale with the number of connections. The command-line option is --max-memory, with a floor of 2^24 bytes.

The fixture adds "--max-memory 16777216". The test then sends 17 MiB of a 20 MiB frame. That overshoots the budget by itself, so the connection must close well before the 10 s wait, and eventd.log must contain "memory budget". The send may fail partway once the service closes the socket, so its result is not asserted. At the end, the status command's memory-held must be below 1 MiB, which shows that dropped clients gave their bytes back.